The results-table writer takes the whole Session. That is the only reason it includes core/session.h. AppendResultsRecord, AppendResultsExtension and ResultsTableWriteError read only a few things from it: the task, the calculation workspace, the table handle, and the table and extension paths. Because of this coupling, the results-table code cannot be reused or tested without building a full session, and it pulls the core layer into lower-level code. These functions should depend only on the pieces they actually use. The bytes written and the error messages must stay exactly as they are now.

Today BuildRecord takes a Session and immediately unpacks s.task and s.ws. AppendResultsRecord reaches into session.table, session.ws.state.resultsRecords and session.TablePath(). AppendResultsExtension uses session.ws, session.table and session.TableExtensionPath(). ResultsTableWriteError reads session.table.error() and session.TablePath(). None of them needs the report, the settings, the UI or the database that a Session also carries. This fits a wider effort where functions such as WritePointReport, ComputeSoundVelocity and PrepareRunSpecies are being narrowed to the parts they use.

I will pass the pieces explicitly. BuildRecord gets a const Task& and a const CalcWorkspace&. AppendResultsRecord gets the task, a mutable workspace (it bumps ws.state.resultsRecords), the ResultsTableFile, and the path as a string. AppendResultsExtension only reads the record count, so its workspace can be const, and it takes the table and the extension path. ResultsTableWriteError takes the table and the path. Passing the path as a string, rather than asking some object for it, keeps this file unaware of how paths are built. I could instead bundle the pieces into a small context struct, as WriteReportHeader now takes. But these functions need different subsets, and two of them need only two arguments, so plain parameters read more clearly. The include changes from core/session.h to task/task.h and thermo/workspace.h. The header forward-declares ResultsTableFile, CalcWorkspace and Task instead of Session.

The logic must stay the same. A non-finite value still returns true and writes nothing. The in-memory table still appends values and counts the record, or fails if it is not open. A table being held by a run still appends through the open handle. Otherwise the record goes through an already-open table on the same path, or through a fresh open-append-close, exactly as before. The local variable named path that used to come from TablePath() now clashes with the new parameter name, so I drop it and the parameter takes its place. The local ResultsTableFile& alias also goes, because table is now the parameter itself. The extension path still opens its own ResultsTableFile file, and the passed table is used only for the InMemory check and the in-memory append.

One subtle case: the caller must pass the same path the table is holding. Otherwise the comparison between table.path() and path sends the record down a different branch. Callers that pass s.TablePath() keep the current behaviour. The header comments also need rewording so they refer to `path` and `extensionPath` instead of session methods. The cross-reference to the file commands there should point at core/file_commands.h.

Callers need updating. The runner's WriteRecord calls AppendResultsRecord(s_.task, s_.ws, s_.table, s_.TablePath(), …) and ResultsTableWriteError(s_.table, s_.TablePath()). The rocket code's AppendRow changes the same way. Any callers of AppendResultsExtension, probably in the rocket or extension-writing code, must now pass s.ws, s.table and s.TableExtensionPath(), and I still need to find them. The unused componentCount parameter stays so that the signature otherwise matches what callers already pass.

A test can now build a Task and a CalcWorkspace directly, without a Session. It should check that an in-memory table increments resultsRecords and receives the expected values. It should check that a non-finite value leaves the table untouched and still returns true. It should check that a write to a file path produces 8-byte little-endian records. It should check that AppendResultsExtension returns false when resultsRecords is zero. And it should check that ResultsTableWriteError falls back to "write error" when the table has no error text, putting the given path into the message.